The editor's lower area has only two knobs we can grab, INPUT and OUTPUT. The cabinet section beside the response plot has no working controls. Right now there is no way to turn the microphone position or the DI blend with the mouse. You also can't step through the cabinets, or open or step through impulse responses from the window. The cabinet section should respond like the rest of the panel: its two knobs should drag, and the cabinet and impulse-response buttons should react to clicks and show help. Without this, the cabinet features can only be reached from the host's generic parameter list.

Today the hit testing for the lower area is hard-wired to two knobs. `hitKnob` checks the pointer against `KN_X[0]` and `KN_X[1]`, both at a fixed row of 72, and returns `kInputKnob` or `kOutputKnob`. `knobParam` maps those two ids through `KN_PARAM`. `hitInputReference` also uses `KN_X[0]`. When no knob, LED or switch matches, `hitControl` ends with -1. So anything drawn in the cabinet section is dead to the mouse.

Adding two more special cases for MICROPHONE and DI BLEND would keep the pattern going, but the help text and the pixel tests also need a title and a position per knob. So I replace the parallel `KN_X`/`KN_PARAM` arrays with a `LOWER_KNOBS` table. Each entry holds x, y, param and title, and the control ids run consecutively from `kInputKnob`. That makes `knobParam` and `hitKnob` simple range checks and loops over `kLowerKnobs`. `hitInputReference` keeps its geometry but reads `LOWER_KNOBS[0].x`. Each knob now carries its own y, 72 for the strip knobs and 268 for the cabinet ones, so the hit circle lands where the knob is drawn.

The cabinet buttons are rectangles, not circles, so they get their own `hitCabinet`. It converts the pointer to lower-area units just as `hitKnob` does. Then it walks a static table pairing each `Box` (CAB_PREV, CAB_NAME, CAB_NEXT, IR_OPEN, IR_PREV, IR_NEXT, IR_TEXT) with its control id, returning the first box that contains the point. `Box::contains` is inclusive on both edges. CAB_PREV ends at 908, exactly where CAB_NAME starts, and CAB_NAME ends at 1152, where CAB_NEXT starts. At those shared edges table order decides, so the earlier entry wins. `hitControl` falls back to `hitCabinet` only after knobs, LEDs and switches have had their chance, so nothing already working changes. In the help line, `kCabinetPrev..kCabinetNext` and `kImpulseOpen..kImpulseName` are treated as ranges, so those ids probably need to stay contiguous in the enum. That needs a check.

Stepping the cabinet gets `stepCabinet(dir, wrap)`. It reads the current index through `enumIndex` and the choice count from `PD[kCabinet].count`. With wrapping it moves modulo the count, adding the count first so a backward step from 0 stays non-negative. Without wrapping it clamps to the ends. It only calls `setValue` when the index actually moves, so clicking past an end without wrapping sends nothing to the host. The click handlers that call it, and the impulse chooser wiring, live elsewhere and still need a look.

Tests should pin down the knob scales for MICROPHONE and DI BLEND at their new positions. The microphone knob is only lit for a built-in cabinet, so the test sets a cabinet first. Tests should also check that clicking a box hits its control, and that `stepCabinet` wraps from the last choice to the first only when asked and stays put at the ends otherwise.